Checking whether a name is excluded by a wildcard's `notQName` list currently costs time in proportion to the list's length, and that cost is paid for every element or attribute checked against the wildcard. Schemas with long exclusion lists and documents with many children can make validation slow. Each check should take about the same time no matter how long the list is. Copying, comparing and persisting wildcards must behave exactly as they do now, and concurrent validation threads sharing a compiled set must stay correct.

Today admission runs `std::find` over `wildcard.not_qname` for interned names. For names given as text, `excluded` walks the whole list and compares interned text with the local name and the namespace. Both are linear, and a schema-wide wildcard is asked this question for every child element. So the fix is to hash the list once and keep the result with the wildcard. I don't want to add it to the compiled form, because wildcards are compared with defaulted `==` and have a fixed byte order. I also don't want a side table keyed by address. Instead I'll give `Wildcard` a derived member, `not_qname_index`. Copying it yields an empty index, it always compares equal, and the wildcard's `excludes` builds it lazily.

Building it lazily in a const object that may be read from several threads at once needs care. I'll publish the built sets through an atomic pointer with compare-exchange, so the first pointer published wins and the loser frees its own copy. Copy-assignment and the destructor reset the pointer. Short lists stay cheaper to scan, so up to a scan limit `of` returns null. The text path can't hash namespace text, since that text may be as long as the document. So the index also maps each local-name id to the namespaces listed with it. A local name that was never interned then cannot be listed at all.

`excluded` now takes the wildcard instead of the bare list, so its callers need checking. I'll add a per-thread counter of compared entries so tests can bound the cost. The tests should ask the same questions of both a short list and a padded list, and should check that a copy works on its own and still equals the original.